`kestrune config` can show and change setup.dat, ports.conf and the broker settings in kestrune.conf, but not the per-workbook alarm rules that kestrune.conf also holds. Those rules decide whether a run even starts, so today the only way to check or fix them is to edit the file by hand and find out at the next run. I want to name a workbook with `--workbook PATH` and have its `alarm.*` keys listed and settable like the other keys. A set of rules the run would refuse must be refused here too, before anything is written, and an empty value should remove a key.

Today `configCommand` knows only `--dir` and `--help`. `loadCurrent` reads the port map, setup.dat and the broker part of kestrune.conf into `Current`, and `runConfig` checks assignments, applies them to a `Pending`, runs `conflicts`, saves and lists again. Nothing in this path touches a workbook's section of kestrune.conf. The acquisition session reads that section with `conf::readWorkbookConf` and `alarm::parseRules`, and it refuses to start when they fail. The command should use those same two calls so that it agrees with the run about which rules are acceptable.

For parsing, `--workbook` takes a value exactly as `--dir` does, either "NAME VALUE" or "NAME=VALUE". I will pull that into a small `optionValue` helper instead of copying the `--dir` branch. A missing or empty value gets its own message, and the usage text and the unknown-option message have to mention the new option. A section name cannot hold a control character, so `runConfig` refuses such a path before it reads or writes anything. `checkAssignments` also needs to know whether a workbook was given. My guess is that `alarm.*` keys should be rejected without one, but that code needs a look.

For listing, when a workbook is named, `loadCurrent` also keeps the path and the section's values. After the usual keys come the alarm keys. When `parseRules` accepts them, I print `alarm::ruleChanges` of the rules, so numbers and on/off appear the way the program writes them. I add an empty `alarm.silence` line when it is unset, so the user can see that the key exists. When the rules are refused, plain listing must still work, because the user needs to see what is wrong. So I print the raw alarm keys as they stand and add a note naming the section, followed by the parser's reasons.

For setting, I could check each alarm key on its own, but the keys depend on each other. For example, margin is measured against high, low and step. So `settleAlarms` merges the pending values over the current section, removes keys whose value is empty, and parses the whole result. If that fails, its reasons join those from `conflicts`, so one run reports every refusal at once and still writes nothing. If it succeeds, the pending alarm changes are replaced by `ruleChanges(rules, current section)`, which means the normalised forms are what get saved. This needs an `alarms` field on `Pending`, and `workbook`/`workbookConf` on `Current`. The reload after saving must pass the workbook again.

Saving happens outside this file. `saveChanges` has to write the broker settings and then the section. If either step fails, or setup.dat or ports.conf fails afterwards, kestrune.conf has to go back to exactly what it was, including being removed if the command created it. That means taking a byte snapshot first, instead of rewriting the old broker settings as happens now.

Tests should pin down the following:
- Listing with and without `--workbook`, and the empty `alarm.silence` line.
- A section the parser refuses is listed as written, with the note.
- An invalid combination, such as a negative margin or a step without its pair, exits with the refusal code, says nothing was written, and leaves the files untouched.
- An empty value removes the key.
- Values are stored in their normalised form.
- `--workbook` with no path and `--workbook=` are both refused.
- A path containing a newline or tab is refused.
- A failed section write leaves kestrune.conf byte-for-byte unchanged.